The uploader window's public API still uses VB-style form names in the old skypass namespace, such as frmDataUploader, Form_Load, cmdOpen_Click and Form_QueryUnload. Callers have to go through event-handler names instead of plain C++ names for what each action does. Rename the window and its actions to clear names in the ravik namespace.

This file is a measurement harness. It builds the uploader window with a Platform, a Budgets of 10000 and waitMs + 5000 twice, and a tick of 1000. It loads the form and shows it, then schedules the open-file click with a zero-delay QTimer. A later callback calls the unload handler to end the upload's wait. Just before that it reads CPU and wall time. The window class is being renamed to ravik::UploaderWindow and its actions to start, sendEphemeris, requestStatus, synchronizeClock, tick and shutDown. The skypass namespace goes away, so every caller has to follow. Here that means the constructor type, start(), sendEphemeris() in the scheduled lambda, and shutDown() where the wait is cut short.

I keep the measurement logic exactly as it is. Only the names change, so the CPU figures still mean the same thing. Tests and tools may still look up the window by "frmDataUploader". The base window probably needs to set that object name itself, and I still need to check that. A quick build of every bench and test that names the old class will confirm nothing was missed.